The message list shows From, Subject and Date exactly as they arrive. Encoded-word headers such as =?UTF-8?Q?...?= come out as gibberish, and the date is a raw RFC string. Users also cannot tell why the filter ticked a row. When the "Show decoded sender and subject" setting is on, the list should show the readable sender, subject and a locale date, with the raw date still available. A filter-ticked row should say which entry ticked it.

Today the model's static Convert turns each MessageRow into cell texts once, straight from caption and subItems, and data() answers display, decoration and check roles only. Nothing in it shows the decoded forms or the filter reason. I make Convert a const member so it can read a new showDecoded_ flag, which defaults to true. When the flag is on and the row has decoded forms, Convert uses decodedCaption for From and decodedSubject for Subject, both taken as UTF-8, and only when the raw field is non-empty. When the row has a parsed date, the cell shows ShortDateText and the Date header as received goes into a dateTip. Each Cells entry also keeps a tickedBy text built by TickedByText. That text is empty unless the row is checked and names an entry, so a hand tick gets no tip. I precompute it here rather than format it in data(), because painting must not allocate.

SetShowDecoded converts every cached row again, bounded by both cells_ and the table's RowCount, and emits dataChanged only over the shown_ rows. The rows still waiting for Flush need no signal. The tooltip joins the trimmed date tip and the ticked-by text with a newline. A test should check a row with encoded From and Subject headers, its locale date cell, and the "Ticked: contains ..." tip on a filtered row, with no tip on the untouched row.